The test keeper program gives no sign of when its hidden window exists. A test session that starts it cannot tell when the desktop is up, so tests may start too early and race against it. The keeper should announce on its standard output when it is ready.

Today the keeper registers the "OrbiskTestKeeper" class, creates a tiny overlapped window, and goes straight into its GetMessageA loop without printing anything. Whatever launches it cannot tell when that window exists. It would have to guess with a delay or poll for the window. Meanwhile the probe tool grows host-at and child verbs, which stand in for the desktop's preview window and inspect a window's first child. Tests that use them probably need the keeper's window to be in place first. The cleanest signal is a line on stdout. The probe's host command already reports its handle the same way and flushes right after. So I print "ready" once CreateWindowExA has returned and flush at once. Without the flush the line could sit in the buffer while the message loop blocks.

I emit the line before entering the loop, since the loop never returns while tests run. I do not check whether CreateWindowExA succeeded, so "ready" only means creation was attempted. The session's launcher still needs a look: it should wait for this line before starting tests. A test should pin down that the line arrives promptly and that the keeper stays alive afterwards.